The restore tests can't exercise the per-piece data check. There is no way to give piece files a CRC-64 data-check record, or to damage a piece in a way the CRC-16 misses. Message boxes are also named only by their text. The tests should cover sound, damaged and mismatched pieces, and should name each box by the message it was shown under.

The test scene can split a file into pieces and find a piece's path with Piece. It cannot write a data-check record into a piece's header, so the CRC-64 path of the restore goes untested. I'll add AddDataChecks(wrong). It writes into every piece's header a record holding the CRC-64 of that piece's data. For piece `wrong` it writes one that disagrees. Other header records are dropped, but bytes before a later piece's marker and after its check value are kept. I'll also add BlindChange(n, offset). It alters three bytes by 01 10 21, a change the CRC-16 cannot see, and it checks that this holds. It changes the expected content the same way, so a forced restore still compares equal.

Box naming changes too. Name now takes the identifier a box was shown under and gives that identifier's name only when the bytes match. The identifiers are kept in order in shown_. Tests should pin down that a sound set restores as without checks, and that a blind change raises W5 in the first and middle pieces and W6 in the last.